In the test harness that drives blockmend-cli, everything the CLI prints to stdout lands in one list of lines. That list mixes the status lines with a listener's hint, the final summary and the --json object. Tests need those kept apart so they can check each piece on its own, without scanning or string-matching the whole output.

Today CliPeer holds the process, its exit code, a vector of stdout lines converted to code page 932, and stderr as UTF-8. FinishCli waits for the end and fills lines and errors. Because the hint a listener prints, the summary and the --json object all go to stdout too, they currently sit among the status lines. A test that counts or compares status lines gets tripped by them, and a test that wants the JSON has to dig it out by hand. I'll give CliPeer three strings, hint, summary and json, in code page 932 like the lines, and empty when the CLI didn't print that part. FinishCli separates them out. lines then means status lines only, and the comments on the struct and on FinishCli need to say so.

I would rather keep lines as it is and add separate fields than add a parsing helper that each test calls. That way every test gets the same split. Probably the hardest part is spotting the boundaries. The JSON object may span several lines, and a hint appears only for listeners. CliLines and WaitForLine, which read output while the peer is still running, probably still see the raw stream, and I need to check that. Callers that currently look for the summary or JSON inside lines have to move to the new fields. A test should check that lines holds no hint, summary or JSON, and that a missing part comes back as "".